The calibration tool currently samples joint configurations and drives the simulated instrument itself, and it reaches into the cell's hidden truth to do so. Measuring should go through one instrument interface that alone knows the real robot, so the calibrator cannot peek at the truth and another measurement source could be substituted later.

This header declares sampleJointConfigurations, which produces stratified, seeded joint angles kept a margin away from the limits, and measureCell, which builds a sim::Instrument and calls its per-pose measure with a progress callback. Both live in the calibration tool. That means the calibrator includes instrument.h and cellrandom.h and depends on a CellState that exposes deviations() and trueDh(). The hidden deviations are reachable from the identification side, which defeats the point of a calibration exercise. I am moving the sampler to the sim side as sim::sampleJointConfigurations. The instrument becomes a MeasurementSource that takes the whole plan with a progress callback and returns an optional result with an error string. The truth moves into its own unit that only the instrument reads.

With that, these two declarations are dropped. runCalibration opens the source through sim::openSimulatedInstrument and must now handle an empty result by reporting the error. The sampleStream XOR stays in place, so the sampled configurations should be unchanged for a given seed. A test should pin down that sampled configurations are stable per seed and that progress still counts up to the total.